A program stopped while it holds one of our file locks (the edit lock of a settings or INI file, the folder lock taken for appends, the lock on the program file during an update) holds up every other run for ever, because these waits have no end. The waits should be bounded: they should last as long as [PORT] WaitSeconds in the per-user settings, or 30 seconds when that is not set. A run that gives up should fail with a record naming the file, and an edit whose lock could not be had should not go ahead unlocked.

Today `FileEditLock` waits until the lock is free, with no limit. When the lock file cannot be made, because the folder is missing or not writable or a link sits at its name, it leaves the edit unlocked and lets the write fail or stand alone. `FolderLock` raises only when the folder cannot be opened, and otherwise waits without end. The program-file lock of the update check and the log trim use the same unbounded `waitForExclusiveLock`. So a till that was stopped mid-edit, or a `flock` someone ran by hand, hangs every other till.

The bound should be the one the ports already use, [PORT] WaitSeconds, so users have one setting to tune. That value is read in the platform layer by `portLockWait`, and the core lock code must not depend on the settings layer. I will give core a small installable source, `setLockWaitSource` with `lockWait()`, which falls back to 30 seconds. port_channel installs `portLockWait` through a static initializer. A shared message, `lockHeldError(file, lock)`, keeps every timeout record the same: it names the guarded file and the lock that was held. `FileEditLock` gets an explicit-wait constructor and keeps the default one. `FolderLock` gets a deadline overload, probably so that a caller taking several locks can spend one deadline across all of them rather than a fresh wait for each.

The edit lock now reports why it failed through `failure()`, and callers must stop when `held()` is false. Until now the edit carried on unlocked, and that has to be checked in each caller, starting with `SaveSetting`, whose doc now lists a lock that was not had among the reasons for False. A link at the lock's name is removed and replaced with a lock file of our own, never followed, and that removal also has to respect the deadline, hence `removeLinkAt` takes it. Failures to cover are a folder or non-regular file at the lock name, a missing or unwritable folder, and a file system without locks (ENOLCK). The log trim simply leaves the file alone on timeout.

A test should hold the update lock from outside with WaitSeconds set to 1. It should then check that the update answers False within a generous limit, that the Err file contains "FILE: another program held its lock FILE", and that the program file is unchanged.